The three enums in the TMyTrackBar class header (orientation, tick mark placement, tick style) are each packed onto one line. This makes them hard to scan and clutters diffs when an enumerator is added. They should use one enumerator per line, matching the multi-line style, with no change in behaviour.

Today TMyTrackBarOrientation, TMyTickMark and TMyTickStyle are each declared inline with all enumerators on a single line inside the public section of TMyTrackBar. This is purely a layout issue. Readers have to parse each line to find a value, and any future addition rewrites the whole line, so reviews show the entire enum as changed rather than a single new entry. I am reformatting each enum body so every enumerator sits on its own line. I am not touching names, order or implicit values, so trHorizontal, tmBottomRight and tsNone stay at zero and the rest keep their positions.

I am deliberately not switching to enum class or adding explicit values, even though that might look tidier. Either would change how callers and any stored or compared integers behave, and that is out of scope for a formatting fix. The nearby AutoTickLimit constant stays as it is. No other code needs changes because the enum values are identical. The only check worth making is that the project still compiles cleanly.